When the host runs short of memory while a module starts, the tool often carries on as if nothing happened. The module never says what it lost, so `list` prints a shorter list and exits 0. The info command can write a PNG of a dialog that drew only part of itself. Refused registrations and missing icons are reported with no hint that memory was the cause. Every run in which memory was refused, during module start or while the info dialog draws, should fail and name memory as the reason. Otherwise a truncated result cannot be told apart from a correct one.

Today `StartModule` treats a start as good when the loader started and `hostctl::RefusalsForMemory()` is zero. That counter only covers registrations the host itself turned down for want of memory. When the module's own allocation is refused, for example while building a plug-in, an icon or a name, the module usually just skips that item and returns success. `ReportRefusals` then lists refused registrations and resource problems with the reason the host recorded, which reads as a plain bug in the module. `List` returns 0 whenever `started` is true. `Info` saves whatever the user area holds. So under memory pressure we exit cleanly with output that is quietly incomplete.

The root cause is that nothing measures allocations lost during the module's start as a whole. The loader is the right place to measure it, because it brackets every step of the start. It now splits the work into `StartSteps`, compares `AllocationsRefusedForMemory()` before and after, and records the difference with `CountRefusedWhileModuleStarted`. The registry stores that count and clears it with the other counters in `ClearRegistrations`. Here I read it through `hostctl::RefusedWhileModuleStarted()`. I considered tagging individual registrations or resource problems with their own memory cause, but the module never tells us which skipped item failed for memory. One count for the whole start is all we can honestly know, so each line gets the same suffix.

In `ReportRefusals` I build the suffix once and append it to the refused-registration line and to both resource-problem lines. The unlogged-refusals line already names memory, so it stays as it is. `StartModule` keeps the existing message when `RefusalsForMemory()` is nonzero, since that one is more specific. Otherwise it adds a separate branch that prints "out of memory while the module started" when only the start-time count is nonzero. The clean-return condition now requires both counts to be zero. When the loader itself failed, `Start` has already appended the same phrase to `error_` if memory was refused. The `loader.error()` path therefore already carries the reason, and I avoid printing it twice. The same holds in `List`: the extra line is printed only when `started` is true, and the exit is 1 unless the start was both started and whole.

`Info` has a second window where memory can be lost, which is while the command runs and the dialog draws. I snapshot `AllocationsRefusedForMemory()` before `ExecuteCommand`, then compare after `DrawnUserArea`. If memory was lost and there is a user area, the error becomes "out of memory while the info dialog drew its picture". If there is no area, I prefix the existing reason with "out of memory: ". Either way `ok` is false and `SaveUserAreaPng` is never called, so no partial picture is written. The snapshot has to be taken after `StartModule`, so that start-time losses, which are already handled there, do not double-count.

A few pieces outside this file have to agree with this. The scene reader's unknown-type message should carry the same suffix, because a type the module never registered looks like a corrupt file. `WriteScene` should fail whenever memory was refused during a write, not only when the write reports failure. The sound view should do the same for its pictures. The loader's dlopen reasons should also name memory where the dynamic loader hides it. The write and the sound view use the inequality against a snapshot rather than reading the raw failed-allocation stat.

Tests should pin this down through the failure-injection walker. For every failure point, each stderr line must name memory, and a failed run must write at least one line. Specifically, `list` and `info` must exit nonzero and `info` must leave no PNG whenever an allocation was refused during start or during drawing. A run with no injected failure must still exit 0 with no memory suffix on any line.